The two tests in the SetInForceTest fixture each carry their own copy of the same routine. Both open the demo list FINESTRE, find its first ALU60 T6001 bar, size it, compute it and read back the generated part program. The copies have already drifted: only one of them also reports the bar's offset Y. Any later fix to how the bar is computed has to be made twice, and a third test would mean a third copy. I want a single shared way for the fixture's tests to compute that bar. What the two tests check must stay exactly as it is.

Today each test builds a local lambda named compute. In EditedSetChangesTheNextComputationOfThatProfile the lambda takes an int32_t by reference and writes the bar's offsetY into it. In EditingASetNotInForceKeepsEveryOtherValueTheEngineUses it takes nothing. Otherwise the bodies match. Each sets the current list name, builds an IsoProgramGenerator on dir_ + "FINESTRE.lda" and checks that it loaded. It then walks the bars to the first ALU60 T6001, runs CheckBarSize, ComputeBar(i, 1) and GenerateIsoProgram(1, 0), expecting 0 from each, and returns the contents of OUTPUT.ISO. If no bar matches, it adds a failure and returns an empty string. The only need is the duplication; nothing behaves wrongly.

The fixture is currently an empty class deriving from enginetest::IsoTest, so a protected member function there is the natural shared home. I'll call it ComputeT6001. It can use dir_ directly, as the lambdas do through their captures. I considered a free helper function in the anonymous namespace, but it would have to take dir_ as a parameter. A member of the fixture also matches how the tests already use inherited state.

The real design question is the offsetY output. One test needs it and the other doesn't. I'll make it an int32_t pointer that defaults to nullptr, and write through it only when it is non-null. The first test then calls ComputeT6001(&before) and ComputeT6001(&after), and the second calls ComputeT6001() with no argument. Two overloads, or always returning a pair, would work too. But the pair makes the common case clumsier, and overloads would repeat the loop, which is the thing I'm removing. With the optional pointer, the second test does not have to pass a dummy variable.

Some things must not change. The gtest macros inside the helper are EXPECT_TRUE, EXPECT_EQ and ADD_FAILURE, never ASSERT. That matters because ASSERT macros only work in functions returning void, and this helper returns a std::string. The non-fatal macros report failures in a member function the same way they did in a lambda. The list path is now rebuilt on each call, and SetCurrentListName is still called before the generator is constructed. That order matters, because each test calls the helper twice and expects the second computation to see what the dialog wrote in between. The offset is written before the sizing and compute calls, which is the same order the lambda uses. In the first test, list was declared after WriteDemoLists. Moving it into the helper is harmless, since the path is only a string until it is used.

Nothing outside this file needs to change for the refactor itself. The same work also touches the preview painter, which gains placed marks, and the tool legend, which now prefixes each line with its mark. Those are separate pieces. The TestApp call and the WriteDemoLists assertion stay at the top of the first test body. The second test's setup of the OFF_Y_PINZA and OFF_C_PINZA parameters and the reload through LoadBaseParameters stay where they are, before the first computation.

No new test is needed. The existing assertions already pin down the behaviour: after - before is 2500, first and second differ, the R520=2000, R537=2 and R553=2 fragments appear, and the second computation equals before in the not-in-force case. If both tests still pass unchanged, the shared helper behaves exactly like the two lambdas did.